The report chart has fixed scales: 0 to 60 ºC and 0 to 100 %. A reading outside those ranges, such as a hot 75 ºC or a cold -5 ºC, is drawn as if the scale fit it, so the line leaves the plot or lands against the wrong axis labels. The chart should widen its scale, with round axis labels, whenever a real reading falls outside the usual range, and keep the usual range otherwise. Wildly implausible values that no sensor produces, like 5000, should be left out of the chart entirely so one bad value cannot squash or distort it.

Right now drawChart works out one line for temperature and one for humidity through chartLine and draws them with drawLine against a fixed low and high: 0..60 for degrees and 0..100 for percent. The axis labels are hard-coded as step * 15 ºC and step * 25 % for five steps. chartLine already leaves a gap for a value that does not parse or is not finite, but it keeps any finite number, however large. So a 75 ºC reading is scaled past the top of the plot area, and a value of 5000 is kept as if it were real.

I see two separate needs. Real readings outside the usual range should stay visible, and the labels must still describe the line correctly. Nonsense values should be treated like a missing reading. For the second, I'll add a bound on the absolute value in chartLine and let anything beyond it fall into the same empty-point path that breaks the line. Clipping at the plot edge would be the cheaper fix for the first need, but it would hide exactly the readings someone reading the report wants to see. Fitting the scale tightly to the data would give awkward labels. Instead I'll start from the usual range and widen it outward to whole steps: 20 for degrees, 25 for percent. The quarter-marks then stay round, for example 0, 20, 40, 60, 80 or -20, 0, 20, 40, 60. A small Scale pair with a scaleFor over the points can feed both drawLine and the labels, and the labels become low + (high - low) * step / 4. For the usual 0..60 that still gives 0, 15, 30, 45, 60, and 0..100 still gives steps of 25, so ordinary charts look the same.

Some edge cases. A reading of exactly 60 gives ceil(60/20)*20 = 60, so nothing widens. Negative readings need floor, not truncation: -5 must go to -20. The sanity bound should be strict, so a value right at the limit is kept. The bound is applied before scaling, so a rejected value never stretches the scale. Humidity gets the same treatment with its own step. The header comment on drawChart should say the line also breaks at missing readings and that the scales widen.

For the tests, the existing ChartDrawsEachValueAtItsHeight has a colourAt lambda that captures its chart. New tests need the same probe on their own images, so I'll lift it into a free function that takes the QImage, and update the three existing expectations to pass the chart. I also want a tiny fixture-free JobRecord: ten seconds of one recording with every temperature the same, built from the shared start time. A constant line makes the probe position along x uninteresting, and 800 sits well inside the 110..1490 plot width.

The tests should pin down the cases that matter. A constant 75 must appear at 75/80 of the height, which means the scale widened to 0..80. A constant 59 must appear at 59/60, which means the usual scale is kept. A constant -5 must appear at 15/80, which means the scale runs -20..60. A constant 5000 must produce no red anywhere in a sweep of 50 heights, which shows it was dropped rather than drawn at some rescaled height.

The probe looks a few pixels above and below the expected row, so it tolerates rounding and line width. It is still tight enough that a wrong scale choice, say 0..75 instead of 0..80, would move the line far out of its window and fail.